The lab windows run their timer tick forever, even once a lab has nothing left to change. For lab 7 there is no way to know when the transient after a switch has run its course, so the window can never tell that further ticks are pointless. Lab 7 should be able to say, for a given time, whether every later evaluation would give exactly the same voltage and current, so its window can report being at rest.

Today Evaluate builds the 32-bit exponential e1 from Alpha, kTimeScale and the time since SwitchTime, with the time first rounded through a float. It also builds w, which is either the sine angle (Beta as a frequency) or a second exponent for the TwoExponents kind. To decide "settled", I need to know that these terms add nothing, and the check must use exactly the same arithmetic, float rounding of tau included. Otherwise it could say settled while Evaluate still returns a tiny nonzero value. So I move both expressions into private Decay and Turn helpers that Evaluate and the new Settled both call, instead of copying the formulas.

Settled is false while RecalcPending is set. It is true when Alpha and Beta are both zero, since that solution is constant. Otherwise Alpha must be negative and e1 must already be exactly zero; because time only grows, it stays zero. For TwoExponents, Beta must also be negative and exp(w) must be exactly zero. A positive or zero Alpha with a frequency never settles. One subtlety: a vanished term can be a zero whose sign follows the sine, and adding a positive zero to a final value of minus zero changes the result's sign. So a minus-zero FinalVoltage or FinalCurrent is not settled. The windows then probably build their AtRest on this check, and the test driver holds the timer itself. Tests should cover the pending case, the constant case, the switch from false to true once e1 underflows, the two-exponent case needing both terms, the minus-zero case, and that Evaluate's outputs stay identical at later times once Settled is true.